The recovery tool only reads NTFS. When a user selects the FAT32 partition on the sample disk and scans, an error box appears, nothing is listed, and the hint still says "请先选择一个 NTFS 分区". FAT volumes are common on USB sticks and cards, which is exactly where people lose files, so this is a real gap. FAT32 partitions should scan like NTFS ones: every entry listed under its folder, deleted entries marked, and saved files holding the same bytes The Sleuth Kit reads. A partition with no readable volume should still show the error box. The hint should no longer mention NTFS.

Right now the Windows dialog test treats FAT32 as a failure case. `Fat32ShowsTheErrorBoxThenTheEnd` selects "FAT32 Drive 1" and turns on the real message box. It expects the box to carry the program's text for `ERROR_INVALID_DRIVE`, with the scan button stuck on "停止扫描" until the box is dismissed. After that it expects "搜索结束", no rows, a closed device, and the hint "请先选择一个 NTFS 分区". The keyboard test also waits for that same NTFS hint twice. Once the scanner reads FAT, that test becomes wrong, and I would lose my only coverage of the error-box path.

So I split it into two tests. The first checks FAT32 against ground truth. These Windows tests cannot run fls or icat, so they depend on the expectations file the Linux tool writes. That tool now records each FAT entry from fls: its path, whether it is deleted or a directory, and for files the icat length and a `DataHash`. I load `sample.expected` and require at least six entries so a thin sample cannot pass trivially. I scan to the end and expect no errors and exactly one row per entry. For each entry I build a backslash path and look for the row whose folder cell plus name matches it. The folder cell may already end in a backslash, as the root does, so I only add one when it is missing. The deleted column must read "是" exactly when fls says deleted. The deleted counter in `IDC_EDIT_DELETED` must match, and there must be at least two deleted entries, since deleted files are the point of the feature.

Next I select every row that has data and save it with folders through `ID_LIST_SAVE_FOLDERS` into a fresh folder. Each file must exist at its fls path under that folder, with icat's length and hash. This covers deleted files as well. `SaveInto` is probably defined further down the file, so I declare it ahead of this test rather than move it. Only entries with `m_bData` are checked. A directory, or a file icat could not read, gives nothing to compare against.

For the error path I need a partition that really holds no readable volume. Faking one through a hook would not test the real check. I copy `sample.img` into a fresh folder and find the partition of type 0x0C in the expectations to get its first sector. I zero that 512-byte boot sector in the copy and add the copy as a second disk with `SetDiskPaths`. The partition name stays "FAT32 Drive 1" on both disks, so I walk to the second disk's tree node and search under it with `FindTreeItem`. This avoids selecting the good copy by mistake.

The rest of that test stays as it was, because the program should still report `ERROR_INVALID_DRIVE` for a volume it cannot read. Only the failure message text and the expected hint change. The dialog's hint string probably has to become "请先选择一个分区" in the dialog source as well; I need to confirm where it lives. The Qt GUI test expects the same text.

The other edits are the two keyboard-test waits, which now expect the new hint. I should also check that the expectations generator still emits FAT entries whenever fsstat succeeds. If it did not, the first test would fail at the entry-count guard instead of passing on an empty list.